The rich-text reader accepts groups nested to any depth. A document that opens a hundred thousand groups makes it save a hundred thousand group states, and ReadRichText never says whether it read the whole source. Our own documents nest only three groups deep. I want a fixed bound of 300 levels, with the document's own group counting as the first. A group that opens deeper should end the reading at that point and keep the text read before it. ReadRichText should then return a message such as "Line 2, column 301: a group is nested deeper than 300 levels", and return an empty string when the whole source was read.

Right now Read loops over ReadToken until AtEnd, and OpenGroup pushes a copy of FState onto FSaved every time a brace opens. Nothing bounds that stack. The explicit stack means deep input cannot overflow the call stack, but memory still grows with every unmatched or deeply balanced brace. Callers also learn nothing about malformed input, because ReadRichText returns void. The malformed-input tests even expect 100,000 levels to come back as "deep" and "xy", and that is the behaviour I mean to drop.

I will give OpenGroup a fixed limit. When FSaved already holds that many states, it records a problem instead of pushing. The loop in Read then stops as soon as a problem is set.

The description parser reports a similar limit by throwing from Fail. I don't want that here, because Read is in the middle of an edit block with undo switched off. Throwing would skip Flush, the final block format, endEditBlock and the undo restore. Returning the message lets all of that run, so the pending run of text is flushed and the document holds exactly what came before the offending brace.

I also prefer stopping over skipping the too-deep group. Skipping would mean counting braces without saving states, and it would quietly rearrange the text.

The limit counts saved states. The document's opening brace is the first one pushed, so 299 further opens are accepted and the 300th further open is refused. By the time OpenGroup runs, the brace has already been consumed, so the reported position is probably FPosition - 1.

For the line and column I scan the source up to that position. CR LF counts as one line end, and a lone CR or a lone LF counts as one each. Columns are 1-based from the start of the line. The scan is linear, but it runs at most once per read.

ReadRichText now returns a QString. Its callers still need a look to decide whether to show or log the message.

In the tests, the two very-deep cases leave the malformed table, since their expected text no longer holds. New tests should show that 300 levels with bold text read as "abc" with an empty message. They should also show that one level too many, and a hundred thousand open braces, both keep "a\nb" and report line 2, column 301. The CR LF in that source checks that the pair counts as a single line end.